The scanner's test fixture does not match the project's formatting style. Several long initializer lists, row pushes and one-line helpers run past the column limit or are wrapped by hand, so the formatter rewrites them whenever it runs. The fixture also has a helper named `Setup()` that builds the scan setup for the fake /proc tree. That name is one letter away from the test framework's `SetUp()` hook, so a reader can mistake it for the per-test hook. I want the test file formatted cleanly and the helper given a name that cannot be confused with the hook, with no change to what the tests check.

The fixture derives from `::testing::Test`. It has a const member, `Setup()`, that returns a `CorvProcs::ScanSetup` pointing at the fake tree: `proc` under the temp dir, `root` set to `m_root`, and more. `Scan` uses it when no setup is given, and `ProcessesThatChangeWhileLookedAtAndTheBound` calls it twice to get a setup whose `clock` and `deadline` it then replaces. Nothing is wrong with what it returns. The trouble is the name. `SetUp` is the virtual hook the framework calls before each test, and `Setup` differs only in the case of one letter. A reader scanning the fixture could take it for an override that runs on its own, or worry that it should be one. I will rename it `FakeSetup()`. The new name says the setup describes the fake host rather than the real `/proc`, and it no longer looks like the hook.

I could instead make it an override and store the setup in a member. That would change behaviour: the changing-processes test wants a fresh setup on each pass through its loop, and it mutates that copy's `clock` and `deadline`. A factory that returns a new value per call is the right shape, so I keep it and change only the name. There are three call sites: the fallback in `Scan` and the two loops in the bound test. All of them change with it, and I need to grep for any other caller.

The rest of the work is formatting, matching what the formatter produces for the neighbouring sources. The fd list in `HoldsWhatAWorkerHolds` goes one pair per line. The loop that fills `m_makers` gets its body on its own line. `Ours` becomes a three-line function. Row pushes whose label and process list overflow are broken one field per line, or wrapped after `push_back(`. The `all.insert` call and the expected vector in `WhoseAgentsAndProgramsAre` are rebalanced. The lambda row in the bound test puts its expected lines on their own line. None of this changes a value, an order or a label, so each table should keep exactly its entries.

The same pass touches other files in the tool. Comment alignment in `ScanSetup`, the constants and `Held` is redone, and the `Usage` fprintf call is rewrapped. A real change rides along there: `ParseStatLine` now rejects a stat line whose state field is one character but not a letter, and the fuzz target's check tightens to match. That belongs to the parser, not to this fixture. The fixture's fake stat states are letters like 'T', 't' and 'Z', so they should still parse. I still want to confirm that the writer puts the state where the parser reads it.

Edge cases here are few, because the rename is mechanical. The one risk is a missed caller, which would fail to compile rather than slip through. If some other fixture in the project also has a `Setup`, it needs a look, but this rename does not require changing it.

For tests, the existing suite is the check. `WhoseNginxProcessesAre`, `WhoseAgentsAndProgramsAre` and `ProcessesThatChangeWhileLookedAtAndTheBound` should pass with the same expected lines and return codes. Running the formatter over the file afterwards should leave it unchanged. A unit test for a non-letter state belongs with the parser's tests, not here.